Today a Talmo device only gets a voltage control when it is a TX10, and then only the video BIOS one. TX17 boards and boards whose own voltage regulators can be reached all end up with "VoltageControl not available". Quessa devices have no general voltage control at all, only the VID row.

Voltage control should be available wherever the hardware allows it. When the board's regulators respond, they should be used first. If they do not, the device should fall back to the right control for its family. Chips with nothing suitable should still report "not available".

Right now the Talmo "Voltage Control" row is gated by IsTX10. Its maker builds a CQupaBIOSVoltageControl unconditionally and traces "using QupaBIOSVoltageControl". Every other Talmo chip skips the row and hits the "not available" branch of the follow-up lambda. The Quessa ControlRows has no voltage row at all, only vidVoltage. So a TX17 board, or a board whose regulators answer directly, never gets a voltage control even though a usable one exists. That is the gap.

For the fix I want the choice to live in a helper, MakeVoltageControl, the same way MakeClockControl already does for clocks. The row's gate then becomes nullptr and its maker just calls Set(MakeVoltageControl(device)). Inside the helper I build a CHardwareVoltageControl and call Detect(). If it succeeds, I trace and return it. If not, I reset it before trying the family fallback: QupaBIOS on TX10, CZembraVoltageControl on TX17, and nullptr otherwise. Returning nullptr keeps the existing "not available" trace working unchanged, so I don't need to keep a gate predicate in sync with the helper's own family checks.

Quessa gets the same helper shape, falling back to CQuessaVoltageControl. Its new row goes after the clock row and before vidVoltage. Its after-lambda traces "VoltageControl Detected" and calls AddVoltageCapabilities, just as Talmo's does. Both rows keep Catch::kWhat so that a throwing constructor is still contained.

The simulator needs to support this. TX17 and Quessa chips need VID pads so the Zembra and Quessa controls have something to talk to. The plain I2C register device needs a way to refuse certain register pointers, so a machine file can make the hardware probe fail. Whether Detect() actually fails on the stock test machine still needs a look. The expected trace order in the constructor test also has to change. The Talmo helper lambda should take the control name instead of a tx10 flag, so the three Talmo devices expect "QupaBIOSVoltageControl", "ZembraVoltageControl" and nullptr. Quessa should now show "== Preparing Voltage Control ==", "using QuessaVoltageControl" and "VoltageControl Detected" before the VID line. The new strings have to be added to SectionTraces too, or they get filtered out. A further test with a responding regulator should pin down that the hardware control wins over the family fallback.